The Pelkin robust receiver still has its own input and output. It takes integer samples with a full-scale value and sample rate set in its config, and it hands out its own frame struct through a callback. Callers have to know the WAV sample width and convert bits themselves. I want it to work like the other receivers: float samples as a fraction of full scale, the sample rate given when it is set up (and refused if it is unreasonable), and frames delivered as the shared soft-frame type through the common sink. An 8-bit and a 16-bit recording of the same signal should decode the same. The receiver's tests need to move to that interface.

The `receive` helper in this test scales each double to an int by clamping to ±1, multiplying by 32767 and rounding. It puts the sample rate in `RobustConfig`, calls `robust_init`, and feeds chunks of varying size (starting at 777) to `robust_feed`. The lambda copies `f.bits` as a string and keeps the whole `RobustFrame`. The integral test feeds the ints 0 to 7 at the default rate and checks `robust_integral` over fractional spans.

The receiver now counts its samples in units of 2^-15 of full scale, rounded. So the cleanest change to the helper is to keep the same rounding onto the 16-bit grid and then divide by 32768 into a float. Each sample is then an exact multiple of 2^-15. Inside the receiver it becomes the same integer it was before, and the frames and bits these tests expect should not move. Passing the unrounded double as a float would change the strobe integrals slightly and could shift marginal cases, so I keep the rounding. For the same reason the ramp becomes k/32768: in receiver units that is 0 to 7 again, and the expected 5.0 and 28.0 stay valid. The integral test now has to pass 48000 to `receiver_init` itself, because the config no longer carries a rate.

For output I build one sink with `sonde::frame_sink` around a lambda. It turns `f.hard[0..count)` into a '0'/'1' string, the same way the WAV reader tool now does. The sink gets only the `SoftFrame`, but these tests also check fields like SNR and deemphasis on the `RobustFrame`. So the lambda copies `rx->frame`. That relies on `rx.frame` still holding the frame just read when the sink runs. `read_frame_once` fills it, but the order against the sink call still needs a look. `try_deemphasis` stays in the config.

The tests should keep pinning that integrals are exact in 2^-15 units over fractional boundaries, and that the uneven chunking changes nothing. A check that `receiver_init` returns false for a rate below `kRobustMinRate` or above `kRobustMaxRate` would be worth adding, as would one that 8-bit-quantised input decodes like 16-bit.